The C++ test sources are not formatted consistently. Some helpers put the opening brace of a member function on the same line as the signature, and others put it on its own line. Some statements run well past the line width the rest of the code base keeps to, such as long QJsonObject initialiser lists, chained calls and long SQL strings. Please bring the farm test fixture, and the other test files affected the same way, in line with the project's clang-format style. The goal is that running the formatter over them produces no changes, and that later edits show only real differences.

FarmFixture is a small helper class. It wraps a Database and a store built from that database and a Clock, and it exposes builders: farm, animal, leaveHerd, insemination, cycle, notification and heatEvent. All of these currently open their bodies with a brace on the same line as the signature. Several also pack long expressions onto one line. Examples are the elevages.create(...).value(...).toString() chain in farm, and the two-entry QJsonObject initialisers in animal and cycle. The neighbouring fixtures and the benchmark seed code have the same problem, with long create calls, long SQL literals and one-line member functions.

The cause is plain drift. These files were written or edited without the formatter being applied, while the rest of the project follows a style that puts function braces on their own line and wraps at a column limit. I don't hardcode a number here. The formatter config decides the limit, and I let it decide. Whenever someone later formats one of these files locally, unrelated reflow shows up in their change. Doing the cleanup once, in its own change, keeps real reviews readable.

I want this to be purely mechanical. I could hand-tidy the worst lines, or restructure the helpers, for example by pulling the QJsonObject construction into named locals. But either would change more than layout and mix intent into a formatting pass. So I run clang-format with the project's configuration and accept its output. In the fixture that means four things: braces move to their own line for every builder, the farm chain breaks at each call, the initialiser lists wrap with aligned continuation, and the multi-line parameter lists of insemination, cycle, notification and heatEvent keep their continuation indentation with the brace on a new line. Comments, default arguments and statement order stay exactly as they are.

There are a few edge cases. Adjacent string literals in the SQL are only reflowed, never joined or split differently. That matters because a changed literal would alter the query, so I compare the concatenated text before and after. Default arguments such as QStringLiteral("2024-01-01") for leaveHerd and QStringLiteral("ACTIVE") for cycle must stay untouched. The std::optional parameters in insemination and heatEvent keep their types. The schema test's expected-column table will probably expand to one entry per line, and I need to make sure no entry is dropped or reordered, since it is compared against PRAGMA output.

For verification, no new test is needed. The existing suites should build and pass unchanged, which confirms the work is behaviour-neutral. Running clang-format in dry-run mode with errors on changes over the touched test files should report nothing. That is the check I'd like CI to hold going forward, so the style doesn't drift again.